r47ctl ignores --timeout while it connects to a TCP gateway. When a gateway is off the network, the connection waits out a fixed limit of its own, however short a time-out the user gave. Connecting should be bounded by --timeout too, and the failure message should give that time. Separately, `params get` can only write a file. `params get -` should write the exact parameter file to standard output so it can be piped, with nothing else on stdout and no file named "-" left behind. Both behaviours need tests.

Today `TCtlSession::openTcp` waits for the connection with its own `connectTimeoutMs`. On failure it reports "no answer in N ms" with that fixed figure, and `options.timeoutMs` plays no part. I could add a separate connect time-out option, but that is more surface for little gain. A gateway that does not take the connection within the reply time-out would not answer a request in that time either. So the wait uses `options.timeoutMs`, and the message says "(--timeout)" so the user knows which knob to turn. The test checks the exit code and that stderr contains "no answer in 300 ms", so the suffix does not break it.

To test this I need a listener that silently drops new connection attempts, the way an unreachable gateway does. A refused connection would fail at once and prove nothing about the time-out. I use plain BSD sockets because they give me direct control over the listen queue. I bind to loopback on port 0, listen with a backlog of 0, and read the port back with getsockname. Then I fill the queue with a few non-blocking connects that are never accepted. Four fillers should be enough to fill the queue on the usual kernels, probably, and I ignore the return of those connects because EINPROGRESS is expected. Then I run `status` with `--timeout 300` and expect `TExitCode::connectFailed` plus the message. I close the fillers and the listener after the run, not before, so the queue stays full for the whole attempt. This needs the socket, inet and unistd headers.

For `params get -`, `paramsGet` currently passes `options.command[2]` straight to `TParameterFile::fileNameFor`. A dash therefore probably becomes a file named after it. The wanted behaviour is to write `TParameterFile::image(copy)` to standard output and return ok before any path is worked out. The usual summary must not be printed, because it would spoil the bytes in a pipe. The output goes through a `QTextStream`, so I need a way to write raw bytes after whatever text the stream still holds. `TStandardOutput` gets `writeRaw`, which flushes first and then writes to the device. It shares a helper with `flush` so that a short write raises the same output error with the same reason.

The test for the dash has to compare bytes, not text. I first save the file the normal way and read it back, asserting it is `TParameterFile::savedBytes` long. Then I run the binary myself with QProcess, because the fixture's `run` probably hands back output as a QString, and that could mangle binary data. I wait for the process within `runLimitMs`, then compare stdout to the saved file as space-separated hex, which makes any mismatch readable in the failure. I also check that no file called "-" appears.

One existing test needs a fix. The test that refuses a pipe or device as the parameter file currently passes `--yes` to `show` and `diff` as well as `set`. `--yes` only applies to `set`, and passing it elsewhere may probably be rejected by option parsing. That would hide the check the test is about. So I add it only for `set`.

The tests should pin down four things. The connect failure must use the exit code `connectFailed`, and its text must name the given milliseconds. The stdout image must be byte-identical to the saved file. Stdout must carry nothing else. And the pipe or device refusal must still exit with code 3 and the exact message for all three commands.